When the game starts with no usable display, stderr fills with a cascade of messages. SDL's raw failure comes first, then the window-creation and display-size complaints, and SDL's text repeats on every later retry. The player should get one clear sentence saying no display opens. The later consequential failures should stay quiet.

Today TellNoDisplay guards itself with a function-local static, so the player-facing sentence appears only once. Everything around it is still printed. Each failed SDL_InitSubSystem calls Report with SDL's reason, and the generic layer then adds its own "could not create window" and "cannot read display size" lines. The local static cannot be seen by that other code, so it cannot use it to keep quiet. I am moving the fact into a shared kit-level flag, set through NoteNoDisplay and read through NoDisplayNoted. Both the backend and the generic code can then check it.

In the video init path I check the flag before it is set. SDL's own reason is reported on the first failure only, and then the flag is set inside TellNoDisplay. On the first failure that gives one SDL reason plus one sentence. Later retries print nothing, and the kit's follow-up logs stay silent while the flag is set.

A test should run with DISPLAY and WAYLAND_DISPLAY unset. It should check that stderr holds exactly one SDL reason and one no-display sentence, even across repeated init attempts. It should also check that a headless run is unaffected.